Many windows each hand-roll the same keyboard handling: swallowing Alt+F4 and sometimes mapping Escape or Enter to a result. The Form30 window has its own copy. Every window should answer these keys the same way, from one shared place, so their behaviour cannot drift apart.

Right now TForm30's constructor sets key_preview to true and installs an on_key_down lambda. The lambda zeroes the key when it is VK_F4 with ssAlt and does nothing else. The same pattern, with small variations for Escape and Enter, is copied across many forms and also lives in SwallowWindowKeys. That is why the forms can differ: some zero Escape before closing and some do not. I am replacing each copy with a call to the shared AnswerWindowKeys helper in screens/start/window_keys.h. For Form30 that means only before_controls set, which keeps the preview-before-controls behaviour and no Escape or Enter action. The direct include of platform/window/keys.h is no longer needed here.

I am not writing a local helper in the style of SwallowWindowKeys, because that would just add another copy. A test should check that Alt+F4 is still swallowed on this window. It should also check that Escape and Enter are left alone and reach the controls.